A long top-k search against the candidate index cannot be interrupted. Once it starts scoring candidates, it runs to the end even when its run has been asked to stop, for example by Ctrl-C from Python. It should notice the request and end early, as the join probes are meant to.

Today `consider` decodes each candidate's key, checks the score bound against `cutoff()`, and scores the candidate. At no point does it look at whether the run wants to stop. On a big index with a loose threshold that loop can run for a long time, and nothing breaks it. The join's per-row probe gets the same treatment at the same time. I want both to poll in the same way, so I am giving the search class a `StopPoll` member from `common/stop.hpp`. I call it at the top of `consider` with a weight of the candidate's text length plus one. That way the polling cost follows the work actually done, and an empty key still counts as at least one unit. Checking an atomic flag by hand on every candidate would be the other option, but it would skip the shared token and scope machinery.

The poll presumably throws `Stopped`. The Python wrappers release the interpreter lock, so they have to open a `StopScope` with a null token first. Otherwise the calling thread could end up asking the interpreter about signals while it does not hold the lock. I think the bindings that call `top_k` need the same look. A test should start a large `top_k` search, request a stop, and check that it ends early with `Stopped` rather than returning partial results. A second test should check that an ordinary search with no stop request still returns the same matches.